The token endpoint of the emulated identity provider is one long handler. It parses the form, checks the public client (including a Basic header that some OAuth libraries send with an empty secret), and then runs the authorization-code, password and refresh-token grants inline. Refresh-token bookkeeping is duplicated, and the handler keeps its own secret-comparison helper and its own base64 character juggling. I want each grant to be readable and testable on its own once the client is known, with shared utilities used instead of local copies. Every response the endpoint gives today must stay the same.

Right now `Token` does everything in sequence. It reads the form. It works out the client id, either from the form or from a Basic header: it rewrites '+' and '/' to their URL-safe forms and hands the result to `DecodeBase64Url`. It refuses a non-empty secret or a mismatched id, and it rejects any non-empty `client_secret` field. It reads `now` once, then branches on `grant_type`. The code and password branches each generate a refresh token and store it under its `Sha256` digest in `refreshes_` by the same few lines. The file also defines `SecretEquals` on top of `CRYPTO_memcmp` and pulls in the OpenSSL header only for that.

The problem is structure, not behavior. Nothing can exercise one grant without building a whole form request. The duplicated refresh bookkeeping is easy to let drift. The base64 rewrite exists only because the utility module has no standard-alphabet decoder. So I give the utility module a `DecodeBase64` that accepts the standard alphabet, which its shared decoder also reads '-' and '_' in. I use a shared comparison routine, `SameSecret`, instead of the local one. The OpenSSL crypto include then leaves this file. I still need to confirm that `SameSecret` is declared where this file can see it, probably next to `Sha256` in the util header.

I split the handler into a client check and three grant members, with a small helper for creating refresh tokens. The client check stays file-local in an anonymous namespace, because it is about the request and returns an optional refusal, which fits the same "if (auto refused = ...)" shape as `ReadForm`. The grants become public members of `IdentityProvider` and take plain strings, so they need a declaration in the class header along with the refresh helper. I considered keeping the grants as lambdas inside `Token`, but that gives no way to call them directly. Passing the whole `Params` to each grant would keep the form coupling I am trying to remove.

Ordering matters for keeping responses identical. A missing `code` is still reported before the code lookup. A missing username or password is still checked in `Token` before the password grant runs, so an empty username never reaches `FindUser`. A missing `refresh_token` is reported inside the refresh grant. The code is still erased on first lookup, whatever the outcome. The verifier regex and the empty-verifier message stay as they are. The password comparison still runs against a placeholder for unknown users, keeping the same shape as before. One small shift is that `now` is now read inside each grant rather than once up front. In the password grant it is read after the credential check, which is harmless since nothing before it uses the time.

For the Basic header, the new decoder applied to the raw text should accept exactly what the rewrite-then-URL-decode did. '+' and '/' map to 62 and 63 in standard mode, '-' and '_' still do, and padding is stripped the same way. The user part is still URL-decoded with plus as space, and the secret must still be empty.

Tests should pin down each refusal message and status through `Token`. They should cover a Basic header with standard characters, with URL-safe characters, with a non-empty secret, and with an id that disagrees with the form. A code must fail on second use. A refresh must return the same token it was given. Direct calls to the grant members should also work without building a request.